When the shield closes, the spindle is restarted and the machine waits about a second for it to settle before going on. A Stop pressed during that second is not acted on until the wait runs out. The operator's Stop should end that wait at once.

Board's CheckShield stops the spindle while the shield reads open. Once it reads closed, it commands the spindle back on (direction 1) and then waits for the spindle's settle. That wait probably yields to the window, so a Stop can be pressed. But it is probably a plain timed pause that checks no run state, so the Stop only counts after the full settle. Checking for a stop after the pause would still cost the whole wait. The wait itself has to end when the run's stop comes in, so the settle should be a run-aware machine wait and not a fixed pause.

To test this I need a way to press Stop in the middle of a yield. So CountingEventPump gets an onYield callback, and the board test uses it. The shield reads {1, 0}, the spindle button is on, and the program is running (ProgramRunning -1). On the first yield after the spindle's last direction is 1, the test records the clock and calls run.stop(), guarded so it fires only once. The test asserts that the press happened and that less than 0.05 s of fake clock passes after it. The runner-side shield test probably needs the same check, plus checks that nothing follows the stop.